The legacy-converter tests check the same behaviour in several places. Timestamp scaling and whole-frame handling are checked both in the per-layout test and in the configuration-mapping test. A missing file and an already-V4 file are checked both here and with the upgrade command. A separate truncation sweep repeats what the per-layout and bad-file tests already cover. A change to one rule means editing several tests, and a failing bad-file case reports its line, cause and path as separate failures. Each test should check one thing, and each failure should show the whole picture at once.

Today MapsFramesAndConfigurationAsTheLegacyLayoutPlacesThem does two jobs. It writes a timestamp of 12345 into the first frame and expects 123450 after conversion, and it also checks where configuration words land in the V4 config block. EachLayoutKeepsItsHeaderFieldsAndWholeFrames is the test whose name claims frames for every layout. So the timestamp half here is a second copy of a frame rule inside a test that should only be about configuration placement. I will drop the frame setup and the frame read, keep only the size check with a note that frames belong to the per-layout test, and rename the test to MapsTheConfigurationAsTheLegacyLayoutPlacesIt. Before I remove the 10 ms to ms check, I need to confirm that the per-layout test really checks that scaling. If it does not, the scaling check should move there instead of disappearing.

BadFilesFailWithTheirLineAndWriteNothing also tests two things that are not bad legacy files. One is a missing file, with the open-error line and the strerror(ENOENT) text. The other is a V4 file that reports "upgrade not required" and writes nothing. Both are about how the upgrade command treats its input, not about converting legacy layouts. The command-line tests are being reworked in the same effort, and that is where these belong. I will leave a comment saying so, but I still need to check that the upgrade verb's test covers both cases before I remove them here. Without the missing-file case, `<cerrno>` is no longer needed.

The folder-occupied target case stays, because it is about the converter refusing to overwrite. It must keep checking that the source bytes and the directory listing are unchanged.

Inside the `fails` lambda, the three separate expectations on m_lines, m_failure.cause and m_failure.path become one comparison of tuples. The point is diagnostic. When a case breaks, one message now shows the lines, the cause and the path side by side, which usually explains the failure at once. Before, up to three partial messages appeared and had to be read together. The `<< name` annotation goes away on that comparison, but the expected path is built from the name, so the case is still identifiable. The check that no .V4.dl file exists keeps its name annotation. The target-exists case gets the same treatment for its lines and cause. This needs `<tuple>`, and gtest must be able to print a tuple holding Lines, the Cause enum and the path type. An enum prints as its number, which is acceptable.

The truncation sweep EveryTruncationConvertsTheWholeFramesOrFailsCleanly checks several things:
- cutting at many lengths succeeds exactly when the header and config are complete;
- the output size counts only whole frames;
- the in-memory ConvertLegacyBytes path gives the same lines and bytes as the file path.

The short-file bad cases already cover the failing side. The per-layout test covers whole frames and a trailing partial frame. What I must verify before deleting the sweep is that some other test still compares ConvertLegacyBytes with the file conversion. If nothing does, that comparison should move into the per-layout test instead of being lost.

After the change, the tests should pin down the following. The configuration test still checks the output size and the mapped words, such as the channel-44 gate. Every bad-file case fails with exactly one line, its cause and its path, and writes nothing. An occupied target leaves the source and the folder untouched. The moved checks, timestamp scaling, missing file, V4 passthrough and possibly the memory-versus-file comparison, must each remain covered in exactly one place.